Today the uploader stalls for good on one bad row. If the server rejects anything in a batch, every row in that batch stays unsent and the same batch fails again on every run, so nothing behind it ever gets through. Batches are also capped only by row count, so a large one can exceed the web server's request size limit. The photos that records refer to never reach the server. The time of the last successful upload is lost when the app restarts. I want the rows the server refuses set aside with the reason, so everything else keeps flowing. Requests should stay within server limits, pictures should be uploaded once per content, and the last success should persist.

Right now `run()` loops over `sendBatch()`. That reads up to `BatchRows` (200) unsent rows and wraps a `{"terminal": ID}` key and the batch JSON in STX/ETX as form fields. It accepts only an STX "C" ETX answer. Any other answer, and any transport failure, leaves the whole batch unsent and ends the run. Because `readUnsent` picks the same rows next time, one row the server will never accept blocks every row behind it indefinitely. Nothing bounds the body size either. A batch of 200 long rows can exceed nginx's 1 MB default, and that answer is handled like any other failure.

I want the server's answers to carry meaning. "C" still means the whole batch is stored, and the rows are marked through a ledger so marking and setting aside each happen in one transaction. "R" followed by JSON lists refused indices per table with a reason. Those rows go into the refused table and every other row of the batch is marked sent. "E" or an HTTP 413 means the server refused the request as a whole. There I bisect the batch until single rows remain and set those aside with the reason. "A" means the terminal itself is not accepted, which is a plain failure with its own message. When the first half of a bisection fails outright, I stop and do not send the second half. I could have shrunk the batch size globally on a 413 instead, but bisection only pays extra on the rare bad request and finds the exact offending row.

Reading the "R" list needs care. I ignore indices that are out of range or repeated. If the list names no valid row at all, I cannot tell what the server stored, so I treat it as an unreadable answer and not as a full success. The framing payload is now handled as bytes, not decoded to QString first, so comparisons like `code == "C"` and `startsWith('R')` work directly on the body.

Pictures go before their records. For each record with a photo ID, I read the file from the picture folder and hash it with SHA-256. If the ledger has not seen that hash, I post it to the picture script. On "C" I note the hash as sent. On "E" or 413 every record naming that photo is set aside and leaves the batch. Any other answer aborts the run. The hash is written into the row so the server can link record and picture. A missing file, or an ID that names no file in the folder, just means no picture. Picture refusals can empty a batch. Then I skip the data request, but I still count those refusals as progress so the loop continues. The loop ends when a round marks and refuses nothing, which covers rows rewritten mid-flight. After a clean run the ledger records the last success in the file.

Alongside this, the header changes: the constructor takes a signer and an `UploadTarget` holding scripts, folder, row and byte limits. `UploadRun` gains `refused`, and `UploadStatus` gains the refused rows and a persistent `lastSuccess`. `readUnsent` needs a byte budget, for which I keep `KeyRoom` in reserve for the key and signature. The batch needs `split()`, rows need `photoId`/`picture`, and the transport has to report `tooLarge`. The schema upgrade has to create `vmUploadRefused`. Callers that built the uploader with a script and terminal ID probably all need updating.

Tests should cover several cases. An "E" answer on a batch with one bad row should set aside exactly that row and mark the rest. An "R" answer with a duplicate or out-of-range index should be handled cleanly, and an empty "R" list should fail. A 413 should lead to narrowing. A shared picture should be posted once, and a refused picture should set its records aside. The last success should be readable after the uploader is reopened.